The JPEG test helper is harder to read than it needs to be. For CMYK files it rebuilds the image pixel by pixel, it carries an include it no longer seems to use, and one comment is wrapped narrower than the rest of the test code. I want it shorter and plainer. The JPEG files it writes, CMYK ones included, must stay exactly the same so the decoding tests keep checking the same thing.

Today `EncodeJpeg` converts the input to `Format_RGB888`. When `options.Cmyk` is set, it then loops over every pixel and copies red, green and blue into a `Format_RGBA8888` image with alpha 255. Those four bytes end up as C, M, Y and K: the colours are stored inverted and the fourth byte means no black ink. `Format_RGBX8888` lays out the same bytes, R, G, B and then 0xFF, so one `convertToFormat` call picking `RGBX8888` or `RGB888` does the job of the loop. It also lets `rgb` become const. I keep the comment about there being no black ink, because it explains why this works. The old path dropped any alpha by going through RGB888 first. RGBX should also force the fourth byte to 0xFF, but I want to confirm that for sources with premultiplied alpha.

I still need to check that the rest of the function only reads `rgb` and picks the component count from `options.Cmyk`, so the byte layout it expects has not changed. I also want to drop `<cstdio>`. jpeglib.h has traditionally expected `FILE` to be declared before it is included, so I must confirm the file still builds, probably because Qt's headers pull that in. The existing CMYK decoding tests should pin down the behaviour: their decoded images must still match the reference within the same `MeanDifference` limits as before.